Several tests, including the 3DS loader test that reads a member stream by name, write scratch files straight into the system temp directory under hand-built, pid-based names. Each test builds and cleans up these files its own way, so files can be left behind. Tests should get a private scratch folder that is always cleaned up, the same way in every test file.

ReadsAMemberStreamByName builds its scratch path by hand from temp_directory_path(), a fixed prefix, getpid() and a .3ds suffix, then writes the Write3ds(FullScene()) bytes there with an ofstream. Other tests do the same with their own prefixes and their own remove_all calls, and one file has a private Folder helper for it. A failed ASSERT returns before any manual cleanup runs, so files stay behind in the shared temp directory. I want the shared scratch-folder helper from the common test code here as well. It is named per test, is removed on destruction, and supports operator/, so the file can simply be "scene.3ds" inside it.

The folder must outlive every use of the path, so I declare it before the path and keep it in scope for the whole test. Cleanup then happens however the test exits. I still need to check whether this test removes the file by hand later on. If it does, that call should go, since the folder removes it. The test itself should still check that the loader finds the stream by name in the file it wrote.